When the page's text is locked against editing, the commands that change the text still stay usable. Paste, Cut, Undo, tag insertion, replace-all and the like should all be greyed out and refuse to run while the text is locked. That must hold in the main menu and in every context menu, including one built before the lock. Commands that only read, such as Copy, Find, Open and the speed bar, must stay available. Unlocking must give each command back the state it had, so a save command that was disabled for another reason stays disabled.

Today the registry only knows whether a command has a handler. `setHandler` and `fillMenu` enable actions on that alone. `setEnabled` sets only the main action, to `on && e.handler`. Context-menu actions are kept in `e.context`, and only when `contextMenu` is true, so a second caption in the main menu has no record at all. The registry also has nothing to say which commands alter the text, so a lock has no way to reach them. The twin actions are raw pointers, so a context menu that has been destroyed would leave dangling entries.

I'll let records declare that they change the text, using a `kChangesText` marker on Undo, Cut, Paste, the replace commands and probably the tag and table commands elsewhere. The registry copies this into the entry as `changesText`. A single `usable(e)` test is true when the entry has a handler and is not both `changesText` and locked. It gates the main action, every twin, and the twin's triggered slot.

The tricky part is restoring state after unlocking. `setEnabled` has to remember what was asked of the command in a `wanted` flag, so `refresh` can recompute the main action as `wanted && usable(e)`. I won't write the lock into the main action directly, because that would lose a read-only page's disabled Save. Twins keep ignoring `wanted`, as the class comment says they should, but they do follow the lock. All non-main actions become `QPointer`s in `twins`, and dead pointers get erased on refresh. `setTextLocked` refreshes only the entries that change text. `trigger` probably already checks the main action's enabled state, so locking the main action blocks it; that still needs a look.

The test should fill a context menu before locking and disable SaveHTMLFile1Click. Then it locks and checks that a list of editing commands is disabled while the reading commands stay enabled. It checks the pre-built menu's Paste is disabled and its Copy enabled, and checks Paste the same way for a menu built during the lock. It installs a probe handler on Cut and confirms that neither `trigger` nor the twin's trigger runs it. After unlocking, Paste and its twin must come back, Save must stay disabled, and Cut must run.